The KidLayers benchmark carries its own copy of the read-and-release loop for GetKidLayers, and that loop probably also exists elsewhere. Measure the same thing through one shared helper, so the benchmark cannot drift from other kid-layer reads and stays short.

Right now KidLayers builds a CBaseClassAccess from Database(). On each iteration it fills a CArray of CGISLayer pointers through GetKidLayers(kGroup, ...) with an empty filter. It marks the run skipped with "read failed" if the result is not 2 or the size is not kLayers. Then it releases the array and, at the end, counts kLayers items per iteration. None of that is specific to this file. A shared routine in the catalogue support area, probably KidLayerRuns.h, can hold it and take the state, the database string, the group and the expected count. Keeping the body inline would let copies diverge. This is especially likely now that other code moves toward auto-releasing arrays in place of calling ReleaseArrayData by hand.

The helper must keep the same behaviour. The instance is created once and released after the loop. The check is the same two-way result and size check with the same error text. Each iteration releases its layers, even when the read fails. Items processed are still iterations times kLayers. kKidLayers and the rest of the file stay as they are. To check, I'd run the benchmark and see that it reports the same item rate and no skip error.